When trackerDeInterleave() cannot get memory, the library reports the failure as a refusal of the tune's data instead of as a memory error. Callers should get the memory error code for this failure, just as they already do for the loader's other allocation failures.

Today trackerDeInterleave() passes setLastError a file-local array, kTrackerDeInterleaveError, when its new (std::nothrow) for the row buffer fails. The library side sorts loader failures by comparing the lastError pointer against the shared message constants in isMemoryMessage. A private array in this file can never match one of those pointers. So an allocation failure here falls through to TW_ERROR_REFUSED, which tells the caller the data is bad when memory simply ran out.

The fix is to move the text into the shared loader-messages header next to the other kMsg constants. Its text stays the same: "Malloc error in trackerDeInterleave()\n". This file includes that header and uses the shared constant. isMemoryMessage must also list the new constant, or the pointer match still fails. I keep identity comparison rather than matching on the text, because the other messages are classified the same way. A test should make this allocation fail and check that tw_open_memory reports TW_ERROR_MEMORY with this message.